Reading and storing secrets through the Secret Service leaves a few loose ends. A secret read in a clear-text session stays in the D-Bus reply's memory after it is copied out. A reply naming a session other than ours is still decrypted and handed back as if it answered our request. The service's error text goes into messages and logs unchanged, so its line breaks or quotes can pass for log lines of our own. Storing a secret larger than reading will later accept is not refused up front. Each of these should be closed off.

In `secretOf` today I step past the first field of the secret struct with a bare `dbus_message_iter_next` and never read which session it names. Then I decrypt the value using the parameters, whatever session the service claims. A secret that belongs to another session is not something this client asked for, and this client cannot read it in any meaningful way. So I now read that field with `readPath` and decrypt only when it equals `m_session`. Otherwise `plain` stays empty, and the caller gets the existing Failed error "the keyring item has no readable value". A missing or malformed path probably reads as `nullopt` and falls into the same branch, which is what I want. The `tooLarge` check still comes first, so a too-large value keeps being reported as Unavailable.

Memory is the second concern. I already fill my own copy, `value`, with zeros after decryption. The reply message still holds the original bytes, though, and in a plain session those bytes are the secret itself. They would sit in libdbus's buffer until it is freed. I am giving `readBytes` an opt-in `wipe` flag. Once the fixed array has been copied into a `QByteArray`, it zeroes the array in place. That needs a `const_cast` on the pointer from `dbus_message_iter_get_fixed_array`. I accept that because the answer is ours alone and libdbus does not read its body again. I am also returning `std::move(*plain)` so no extra copy lingers. The flag stays off for the parameters and for every other call site, since none of those carry secret material. The typed credential layer gets the same treatment: its JSON text and byte copies are filled once they have been decoded or stored.

For error texts, `messageOf` currently wraps the service's string with `QString::fromUtf8` and nothing more. A service can put a newline and something that looks like "[keyring] ..." into it. I considered stripping the odd characters, but escaping keeps the text readable and still guarantees a single line. The new `quoted` helper wraps the text in double quotes and takes at most 200 characters. It escapes quotes and backslashes and writes newline as `\n`. Other controls and the Unicode line and paragraph separators become `\uXXXX`. When the text was cut, it appends an ellipsis after the closing quote. The fallback to the error name goes through the same helper, so both paths look alike.

On the store side, `createItem` encrypts whatever it is given. I am adding a check that `secret.size()` is not over `maxSecret` before any encryption happens. It returns Failed with "the secret is over the keyring's bound of %1 bytes". That keeps the write bound in line with what `secretOf` will accept on the way back. It also adds `<cstring>` for `memset`.

There are a few edge cases to settle. A zero-length value skips the memset. A text exactly at the bound gets no ellipsis. Characters beyond the BMP pass through unchanged as surrogate pairs, which is fine because they are not controls.

The tests should pin down three things. A fake service answering with another session's path must make `load` fail with Kind::Failed. An error text containing a newline and a forged log prefix must come back with no newline and with the escaped form `"no such thing\n[keyring] forged` inside it. The hostile-store cases should still keep oversized secrets from ever reaching CreateItem.